The scenario readings table says that a trouble rate, fault delay or train number written past 16 bits is clamped to the nearer end, so 40000 becomes 32767. It flags that as a departure. But the value is really kept as its low 16 bits, read as a signed number. 40000 is -25536, which means a rate that never fires, where 32767 fires every second. The table should state the wrapped values as the expected readings, with no departure note. It should also cover speeds ahead, trouble states (low 8 bits) and static objects placed past the track's end, so that scenarios behave as their authors expect.

Today the table of stated scenario readings has a row for TroubleRate3 written as "40000" that expects 32767. A Departure note says a rate beyond 16 bits overflows and the nearer end is used. FaultDelay "40000" and TrainNumber "70000" have the same kind of row. These rows say the reader clamps, and the field rows elsewhere give these fields Low and High of the int16 limits with Outside = Nearest. The Departure note admits the reading does not match how the scenario step acts on the value. Clamping is also wrong in meaning: 32767 is far above 10000, so the rate fires every second, while the wrapped value -25536 is below 1 and never fires.

The fix I want is for these fields to keep their low 16 bits as a signed number, as the scenario step does, and to say so. For the trouble rates, the field table already has a Bits setting that keeps low bits as an unsigned number. I add a signed option next to it and set it for all ten rates. The readings table then expects -25536 for "40000" and 4465 for "70001" (70001 minus 65536), and the Departure notes go away. I could fit these into unsigned Bits and rely on a later cast, but the reading would then name 40000-style unsigned values that are not what the step sees. Naming the signed value keeps the message and the stored number the same. FaultDelay, RemovalSpeed and TrainNumber get the same treatment. Their rows may live elsewhere, so I still need to check that those field rows carry the signed 16-bit setting too.

The comments in the readings table change to match. Header line 2 now says the rates keep their low 16 bits signed and that 40000 is below 1, so it never fires. [loc_troubles] says a delay keeps its low 16 bits signed. For [removal traffic] and [oncoming traffic], the comment adds that speeds ahead and train numbers keep their low 16 bits signed. [troubles] adds that a state keeps its low 8 bits, with rows for 300 giving 44 and -1 giving 255.

Values inside the range must be untouched. TroubleRate1 "-1", TroubleRate2 "20000", FaultDelay "-5", RemovalSpeed "-30" and "500", and TrainNumber "-5" keep their rows. TroubleRate4 "12.7" is still refused, because strictness comes before any bit keeping. The RestrictionLimit row for "40000" stays a refusal, with its note that 16 bits would turn it negative and lift the limit. I leave that field as it is.

For [static] I also want the walk along the track pinned down. The template track has 40 segments. It is 19500 m to the first point of the last segment and 20500 m to its end. A StaticDistance of 20000 stays 20000, and -15000 stays -15000. A walk of 25000 runs past the end and stops on that first point, so it reads 19500. I state this in the comment next to the rows so the odd 19500 is explained.

The tests should check a few things. Each wrapped value should come out exactly: -25536, 4465, 44 and 255. The in-range neighbours should stay as they are. The reader's message should name the change from the written value to the kept one. A scenario-step run should show that wrapped rates never fire, that a negative delay takes effect at once, and that a negative speed ahead counts up. The static walk at 25000 should land on 19500.